Angle wrapping into [0, 2π) and the "is this sweep effectively straight" test are copied as private helpers into several geometry sources: the polygon code, the arc class, the poly edge, the polygon cutter and the piece tracer. They go by different names, normalised and wrapped. Each copy can drift from the others, and a fix to one would miss the rest. All of them should share one definition so arc handling behaves the same everywhere.

In this file an anonymous-namespace helper, normalised, applies std::fmod by 2π and adds 2π when the result is negative. isReflection uses it to turn an arc's end or start angle, plus or minus a quarter turn, into the tangent direction handed to probeAlongArc. The same four-line body sits in the arc, poly-edge, polygon-cut and piece-tracer sources. The last two call it wrapped and also carry a matching straight(sweep) check against fixedTol. I am putting normalisedAngle and isStraightSweep in one shared header, ArcAngles.h, and including it wherever the copies live. I am not making each file's copy a static member of CadArc, because PieceTracer and PolygonCut work on raw sweeps and points, not on CadArc objects.

The local pi stays here, since the ±pi/2 offsets still use it. In other files the pi or fixedTol constant goes only where nothing else refers to it. I should check that the shared normalisedAngle keeps the exact fmod-then-add behaviour, including inputs like -0.0 and exact multiples of 2π. I should also check that isStraightSweep keeps the 1e-5 bound with <= on the absolute sweep, so results do not shift. A test should pin normalisedAngle at negative angles, at 2π itself, and at values just below 0. It should also pin isStraightSweep at the tolerance boundary, so the shared versions match what each caller relied on.